VORN should start normally when its play list folder cannot be written, whether it is on a read-only medium or on a full disk. No lock can be held in such a folder, so no lock can show whether another VORN is running. No second VORN could change the folder anyway, so that question does not matter there. In this case VORN should show no message about another instance and leave every file as it is, including a lock file left behind by a crash. The reason the folder cannot be written should be stated clearly, naming the folder and saying whether it is read-only or full.

The instance lock already takes over a lock left by a VORN that crashed, and an existing test covers that. What it does when it cannot create or replace its lock file is less clear. I still need to read the acquire path. Probably a failed lock write is treated as "another VORN holds it" or as a plain failure, and either way the user gets a dialog or no start. It could also try to delete a stale lock it cannot delete, or leave a half-written lock on a full disk. On a full disk a new file can often still be created while its content fails to write, so an empty lock file is a real risk.

I want a single check that tells whether the folder can be written and why. It should produce one message: "The play list folder %1 cannot be written: " followed by "it is read-only." or "the disk is full.", with the native path. The lock should consult it and simply succeed, silently, without touching the folder. I prefer this to teaching acquire to interpret each failed write, because the store also needs the same answer. It has to refuse to save with a clear message and skip scratch writes when the folder is unwritable, so sharing the check keeps both places agreeing.

The test needs a real unwritable folder, not a mocked one, because permissions alone do not stop some users. A small mounted volume works: it can be made read-only or filled. Where mounting is not allowed, the test skips. I run three cases, each in its own volume: read-only, read-only with a stale lock ("999999\nVORN\nnohost\n"), and full.

For each case the test pins down several things. The exact problem text must be right. acquire must return true. No dialog messages may appear. The list of files, hidden ones included, must be unchanged, so the stale lock stays and no new lock appears. A play list holding a non-UTF-8 byte and CRLF line ends must keep its bytes exactly.